The Delete page cannot be translated: its captions, button labels and warnings are fixed English strings. Its warnings also mislead. A page number of 0 gives "must be greater than 1", and a page past the end gives "must be less than N", even though N itself is accepted. An empty "from" or "to" box is not questioned, so the deletion can quietly start at page 1. I want every visible string translatable, one accurate message for an out-of-range page, and a clear warning when either end of a from/to range is missing. The page should also keep restoring and saving its options exactly as it does now.

Today DeletePage carries a lot of wiring of its own. It connects its three mode radios and the overwrite checkbox by hand and keeps `mode_` and `overwrite_` as members. In `loadSettings` and `saveSettings` it reads and writes each key in the main section: mode, overwrite, path, and the four text fields. Its destructor calls `stopAndWaitForJob` and then saves. Almost all of this has the same shape on the Split and Merge pages, and those pages are getting the same translation work. So I would rather describe the settings as data and let JobPage do the loading and saving. That data is the radio ids in order, pointers to the mode and overwrite keys, the path key, the default output name, and a table of edit id to settings key. DeletePage then only reacts in two hooks. `modeChanged(int)` enables the matching edits, and `overwriteChanged()` turns the output field and browse button on or off. The page reads state through `currentMode()`, `overwrite()` and `fieldText()` instead of its own members. The overwrite checkbox id moves to `JobPage::kOverwriteCheck`, since the base class now owns it.

For translation, each template string gets wrapped in `QT_TRANSLATE_NOOP("DeletePage", ...)`. The template itself names "DeletePage" as its context, so the builder can look the strings up at run time. The action caption "Delete" and the invalid-output-path message in `kSetup` get the same treatment. Runtime warnings go through `tr()`. I keep the empty strings for edits and the progress bar as they are, because there is nothing to translate there.

The one-page check currently has two branches. For `page <= 0` it says "greater than 1", which is wrong because page 1 is valid. For `page > pageCount` it says "less than %1", which is wrong because pageCount itself is valid. I am merging them into one warning, "Please enter a page number from 1 to %1.", filled in with pageCount. That one range states the real limits whichever side the input misses on.

The from/to case builds "from-to" from `decimalValue`. An empty field reads as 0, and the page list parser would take 0 for page 1. So leaving "from" blank silently deletes from the start. I am moving this into a helper, `fromToList`, that refuses a value below 1 for either end. It posts a separate message for "from" and for "to" so the user knows which box to fix, and only then writes the list. List mode still passes `rangeText` through untouched. A reversed range like 9-3 I leave to `parsePageList` as before.

Some other things have to move with this. `updateMembersFromControls` used to return early when `JobRunning` was set, so a stop press would not disturb the job's inputs. I am dropping that guard here, which means JobPage has to guard the call itself, and I need to confirm it does before relying on it. The destructor becomes `closePage()`, which should stop the job and save settings in that order. The end of `runJob` switches from checking `finishOutput(...) != 1` by hand to `finishSourceCopy(copy, source, information, output)`. That helper has to keep reporting an unwritten output the way `reportOutputNotWritten` did. The includes for QCheckBox, QLineEdit, QRadioButton and settings_keys go away here.

Tests should pin down several things. For the one-page mode, 0 and pageCount+1 must both be rejected with the new message, while 1 and pageCount are accepted. For from/to, an empty "from" and an empty "to" must each warn and delete nothing, and 2 and 5 must delete exactly pages 2–5. Settings must round-trip: mode, overwrite, path and all four fields survive closing and reopening the page, and an empty path falls back to the default output name. Finally, pressing the action button to stop a running job must not change the job's captured inputs.